The command-line parsing has some duplication that makes it easy to get out of step. The three command names (start, describe, run) are compared by hand both where "help COMMAND" is checked and where the first argument is checked. A separate string lists them for messages. Adding or renaming a command means finding every copy. The byte-size parser also re-checks for an empty or signed count that the number parser already refuses. I want one place that decides what counts as a command, and no redundant checks. All behaviour and messages should stay exactly as they are.

Today `Help` refuses anything other than "start", "describe" or "run", and `ParseCommandLine` refuses a first argument that is none of those and not "-h" or "--help". Both spell out the same three comparisons. `kCommands` repeats the names again for the messages. I want a small predicate, `IsCommand`, placed right under `kCommands` so the two lists sit next to each other and are edited together. Both call sites use it, and `ParseCommandLine` keeps its separate allowance for "-h" and "--help", since those are not commands. The refusal texts stay identical. While I'm here, the anonymous namespace is closed and at once reopened just before `Help`. I'm merging those into one, which changes nothing about linkage.

In `ParseByteSize`, after an optional unit suffix is popped, the code refuses an empty string or a leading '-'. It then calls `ParseWholeNumber` with a lower bound of 1 and an upper bound of the largest `Int64` shifted right by the unit's shift. With a minimum of 1, that call should already refuse an empty digit string and a negative count, so the early check is dead weight. I'm dropping it and leaving a comment on `n` that says why. Before relying on this, I still need to confirm that `ParseWholeNumber` refuses a leading minus and an empty input itself, rather than, say, reading a lone "-" as zero. The shift bound stays as it is, so `n << shift` cannot overflow.

Tests should pin the byte-size edge cases: an empty value, a bare unit such as "K", "-1K", "-5" and "0" must all still be refused, and a plain count and each unit must still parse to the same byte totals. For the commands, "help run" and each command by name must still work. "help bogus", an unknown first argument, and "-h"/"--help" should keep their current output and messages word for word.